Error output from child tools such as FFmpeg is cleaned of invalid UTF-8 and trimmed of surrounding white space in several places. Each site does this its own way, and this file keeps a private ASCII-only trim. The same text should come out cleaned and trimmed the same way wherever it is shown, using one shared text helper.

Right now this file repairs stderr with decode_utf8_lossy from text/utf8.h. It then trims with a local trim_ascii_white that strips only the six ASCII white-space characters. Other places also clean text: the pipe line pumper, the AI engine run, and the kept-lines filter, which tests with its own find_first_not_of over " \t\r\n\f\v". The shared text header now holds the lossy repair (valid_utf8_lossy) and a trim_white_space. So I am dropping the local trim and having whole_error_output and error_tail_text call those helpers. The header include changes to text/unicode_text.h. A shared trim may treat non-ASCII spaces as blank, which the old ASCII-only version did not. I still need to check how it treats those.

decode_utf8_lossy and its test leave utf8.h, so the replacement rules need a new test next to the new helper. The old test checked these cases: one U+FFFD per ill-formed sequence, a cut multibyte form counting as one, the byte after a broken lead being kept, and valid text passing through unchanged. Tests for trim_white_space should cover all-white input, which gives empty, and input with white space only inside, which is left as is.